GUI tests for dialogs that open a file chooser can't run unattended today. Once code under test shows an open or save file dialog, the harness has no way to give it an answer, so the test blocks waiting for someone. I'd like tests to be able to queue answers for file dialogs ahead of time: a chosen path, optionally with a filter, or Cancel. Each dialog's usual checks should still run, such as refusing a missing file. A dialog with no answer queued should fail the test rather than hang. Tests should also be able to inspect what each dialog asked for.

The harness already handles message boxes this way. AfxMessageBox goes through a hook that hands back a queued answer from AnswerBox, records the box, and fails the test with "unexpected message box: …" when nothing matches. File dialogs have nothing like that. On the wx side they probably have no display routine either, so a CFileDialog::DoModal in a test has nowhere to go. I'll mirror the message-box path. The wx system gets a display routine that builds a real wxFileDialog from the request: it joins the filter pairs into a wildcard string, maps the owner HWND to its wx window, and uses "Open" or "Save As" when no title is given. It then converts between the 1-based filter index and wx's 0-based one. StartWx registers that routine and StopWx clears it.

The test environment installs a file-dialog hook next to the message-box hook and removes it on teardown. The hook records every request, takes answers from a FIFO queue, and adds a failure naming the dialog's title when the queue is empty, returning a default answer, which means Cancel. A queued filter index of 0 means "keep the dialog's own". I'd rather the hook return an answer that CFileDialog then validates than have the hook skip the dialog's logic. That way OFN_FILEMUSTEXIST still refuses a missing file with a box, exactly as it would for a person, and the refused path consumes the next queued answer. Whether CFileDialog already loops on refusal this way needs a look in its implementation. I'm relying on relative paths resolving against the dialog's folder as well.

The test needs a dialog with a button that opens a file chooser, so I'll reuse template 100 and wire its 1005 button to an import handler. The handler uses OFN_FILEMUSTEXIST, a two-entry filter, and the title "Import", and it writes GetFileName into control 1001. Fixture paths come from AM_SOURCE_DIR, converted with FromUtf8. The existing file to pick is the DIALOG resource "100" in the fixture folder.

The test should pin down several things. A nonexistent path triggers the "File not found." box, answered with IDOK, and then the next queued path, with filter 2, is accepted, so the edit reads "100". A queued Cancel leaves the text unchanged. A click with nothing queued produces the nonfatal "unexpected file dialog: Import" failure. Afterwards four requests are recorded, and the first is an open dialog titled "Import" with two filters. Exactly one box was shown. A screenshot after the accepted answer helps review.